Several of our server test files each carry their own private copy of the same small helpers. One is a polling loop that waits for a condition. Others count substrings or prefixed lines, write out port-file lines, and build the path to the tp_record test plug-in. The copies have already drifted: one polls every 5 ms and takes a std::function, another polls every 10 ms and is a template. Copying the test CGI program into a site's cgi-bin ignores a failed chmod. These helpers should live once in the shared test support code, behave the same everywhere, and report setup failures instead of hiding them.

Each test file now defines what it needs locally. The fault tests define eventually with a 5 ms step, plus count_of and lines_of. The timing tests define a templated eventually with a 10 ms step, plus count_prefixed. Both build record_plugin from TEST_PLUGIN_DIR, and both copy printenv with write_file(read_file(...)) followed by a chmod whose result they never check. If the source file is missing or the mode cannot be set, the failure shows up later as a confusing CGI error rather than at setup.

I'll move these into the shared helper source and header. eventually keeps the std::function signature with a 5 ms step and a 10000 ms default. The header therefore gains <functional>, and the fault test file drops its own include. copy_file checks file_exists first, then throws std::runtime_error when the source is unreadable or chmod fails. lines_of becomes port_lines, which says what the text is for. test_plugin(name) builds the .so path for any test plug-in, so tp_listen and the others need no separate constants. I'm also adding joined, get_request, input_report (length plus an FNV-1a hash, matching what printenv reports), write_script, and Site::stop_cleanly, which wraps the common "stop, expect 0, return the log" sequence. Those are probably wanted by other test files that still need a look.

One choice is the polling step. Settling on 5 ms slightly changes the timing tests that used 10 ms, but the limit in milliseconds stays the same, so only the polling frequency changes. count_of keeps counting overlapping occurrences by stepping from at + 1, and the header comment says so. stop_cleanly uses EXPECT_EQ rather than ASSERT so that it can still return the log for a failure message.

The call sites in both test files switch over to copy_file, test_plugin("tp_record") and port_lines. The local definitions go. The existing tests then pin the behaviour down: the port-file comparisons and the recorded-line counts should still pass unchanged, and a missing printenv should now stop a test at setup with a clear message.